On the unpost request screen, the "Print" and "Print Memo" buttons both use Alt+P as their mnemonic. That makes the keyboard shortcut ambiguous, so a clerk working from the keyboard cannot reliably reach the memo print. Each button should get its own accelerator letter.

In the TUnpostFrm constructor, mPrint is labelled "&Print" and mMemo is labelled "&Print Memo". Both underline P. Qt does not fire either button directly when two widgets share a mnemonic. It cycles focus between them, so Alt+P becomes a guess. The fix is to move the memo's ampersand onto the M, giving "Print &Memo". "&Print" keeps P, because it is the primary action and fits the convention used elsewhere. I still need to check that M is not already taken by another button on this form. The buttons I can see are Unpost, Print, and "&Export To Excel", but the text of mUnpost is not in front of me here. The class comment in the header quotes these labels, so it has to be updated to match.

The same clash, "&Print X" sitting beside "&Print" or "&Print Harian", shows up on other screens such as the Mitra, Bulanan and Print2 buttons, so those should be fixed alongside this one. A test should check that each button on this form has a distinct mnemonic letter, and that Alt+M triggers the memo print.